Two readers of line-oriented settings files each carry their own copy of the same loop that cuts a file into lines, and they treat a CR LF line end differently: the name-list reader drops the CR itself, while the source-view colour reader relies on its trimming. The colour reader also has two near-identical lookup functions that map a descriptor name to a colour or style field. I want one shared way to walk the lines of a file, with CR LF handled identically for every reader, and a single lookup for descriptor names. What users see from the readers must not change.

Right now `read_source_view_colours` splits the file by hand. It keeps a `pos`, finds the next `'\n'`, makes a `string_view` of the line and moves past the newline. It then cuts the line to `kLineLimit`, trims it, skips blank and `#` lines and splits at `'='`. The descriptor goes to `colour_for` and then to `style_for`. Each of those has its own local `Entry` struct and static table and compares names case-sensitively, one by one. `OptionParser::read_name_list` repeats the same splitting loop, and also removes one trailing `'\r'` so that a CR LF pair counts as one line end.

The need is duplication, plus a small inconsistency. The splitting loop is copied, and only one copy deals with CR explicitly. Anyone adding another line-based file would copy it a third time. The two lookup functions differ only in the field type and the table contents.

I plan a shared helper that walks the lines of a buffer and calls a callback with each line. It drops a trailing CR, because the name-list reader gives up its own CR removal and must still see CR LF as one line end. I prefer a callback to returning a vector of lines: it avoids allocating, and each reader keeps its body almost as it is. The one change in the body is that `continue` becomes `return` inside the lambda, while the function itself still returns true afterwards. For the lookups, one `Descriptor<T>` template holding a name and a pointer to a member of type `T` covers both tables. `kColours` and `kStyles` become `constexpr` arrays at namespace scope, and a single `field_named` function takes the table by array reference. A single mixed table is not an option, because colours and styles have different field types, and the order matters anyway: colours first, then styles, then the "unknown font descriptor" message.

Edge cases for the helper follow the old loop exactly. A final line without a newline is still delivered. A file that ends in `'\n'` must not produce an extra empty line, since the old loop stopped when `pos` reached the size. An empty buffer gives no lines. Blank lines in the middle are delivered as empty views, and the readers skip them. For the colour reader, removing the CR before `kLineLimit` is applied does not move where a line at the limit is cut. That is harmless. `trim` probably already removed the CR, so the parsed results should stay the same, though I still need to check what `trim` counts as blank.

Other code: the name-list reader in the option parser switches to the same helper and includes the new header. Its `kNameListLineLimit` cut, its skipping of leading blanks, and its handling per `NameListKind` all stay as they are. It is probably worth looking for other hand-written splitting loops in the analyzer that could use the helper too.

Tests should pin down the helper directly. They should cover a final line without a newline, a trailing newline with no empty extra line, CR LF removed down to the bare text, a lone CR kept only where it is not at the end, and an empty input. For the colour reader, a file with CR LF endings should parse the same as one with LF endings. A descriptor in the wrong case should still report "unknown font descriptor". `color_background` should resolve as a colour, while a style name with no matching entry stays unknown. A name-list file with CR LF endings should keep giving the same entries as before.